When a component is placed and no remembered constraints can be offered, the user gets no way to constrain it. In that case the user should get the host's own assembly-constraints command, so that pairs of picked objects can be mated to the work part. That needs a way to start a host command by name from client code.

Today, in AddLoop::place_pass, a placed component gets a redefine-constraints dialog only when zb_std_convert_remembered_constraints returns some. When n is 0 nothing happens, and the component is left unconstrained. The UI header can run the redefine-constraints class but has no entry to start one of the host's own commands by name. So I am declaring QX_UI_run_host_command(name, result) next to QX_UI_run_redefine_constraints. If a behaviour is installed for the name, it runs through the command-class table. Otherwise it falls back to a built-in for "UI_COMPOS_constraints", which I expose as QX_UI_CONSTRAINTS_COMMAND because callers must pass that exact name. I prefer this to letting place_pass build constraints directly, because a client behaviour can still override the command.

The built-in takes picks until the first non-pick answer, and it consumes one trailing bare response as the close. A pick must name exactly two objects, counting occurrence names. Otherwise it is noted as a fault and skipped. The first object gives the moving part occurrence. The second gives the fixed one only if it is an occurrence, so the work part's own geometry uses 0. Each pair becomes a MATE constraint. A refused constraint is recorded and not counted. The solve runs only if at least one constraint was made. An unknown name with no behaviour ends at once, is recorded, and gives *result 0. Tests should pin down the constraint count, the solve, and the recorded command lines.